When a ball bounces and rolls off faster than about 6 m/s, its spin afterwards comes out wrong. The rolling rate is then above roughly 181 rad/s, and its square no longer fits in 16.16 fixed point, so the length calculation wraps. The bounce test does not catch this. It only tries one slow velocity, and it checks the spin against the same fixed-point length routine the simulation uses. I want fast roll-offs to get the correct rolling spin, and I want the test to prove it, including that the spin axis gives topspin in the direction of travel.

The test currently runs one velocity, (2, -6, -3), against three incoming spins. It bounces the ball off kGround and then requires ball.spin to equal vLength of the up-vector crossed with the horizontal velocity, scaled by 2 over the diameter. That is essentially the same arithmetic the bounce uses, so a wrapped dot product inside vLength would produce the same garbage on both sides and the test would still pass. The only independent check is a loose comparison with horizontal speed over 0.0335, with a tolerance of 0.5, and it only runs at that slow speed.

The root cause is in vLength. It takes fxSqrt of vDot(v, v), and that dot product wraps. I am changing vLength to square each component in 64 bits and truncate the way fxMul truncates. If the sum fits in 16.16 the result is unchanged; larger sums get an exact integer square root that saturates at the largest Fixed. Slow cases therefore keep their old values, and fast cases become correct.

For the test, the reference value has to come from doubles, not from the code under test. I compute the rolling rate as the hypot of vx and vz divided by half the diameter. I allow 1% relative plus 0.01 absolute, which covers fixed-point truncation at both small and large rates. I keep the three original cases and add two faster ones: (-4, -12, -24) with spin 300, and (0, -9, 30) with no spin. The comment says both roll off above 181 rad/s. The second case has vx equal to zero, which also checks an axis lying along x. Each case streams its incoming spin, but the first and last cases both stream 0, so a failure does not always identify itself. The t + 327 timing assertion stays as it is.

I also want the direction pinned, not just the magnitude. The up-vector crossed with (vx, 0, vz) is (vz, 0, -vx), so the normalized spinAxis x and z should match vz and -vx over the horizontal speed, within 0.001. A sign error in the axis would then fail even when the magnitude is right.